When saving a file fails, all anyone hears is that it failed. The caller gets a bare true or false and has nothing to tell the user about the cause. Saves should say why they failed. A full disk, a missing folder and a refused permission are common cases and should each get a short plain sentence. Any other failure should use the system's own text. This matters because the user can only fix the problem, by freeing space, choosing another folder or fixing permissions, once they know what it is.

Right now `PendingFile` opens a temporary file beside the target, buffers writes into blocks, and flushes and closes the stream in `Finish`. `Commit` then copies permissions and renames the temporary file over the target. Every step reports only a bool. `WriteFileSafely` just chains `Finish` and `Commit`. The cause is lost at two points. The standard streams keep no error code of their own, and `Commit` receives a `std::error_code` from the filesystem calls but throws it away after turning it into a bool.

For the streams, the only place the system's reason survives is `errno`, right after the failing call. So I clear `errno` before each open, write, flush and close. Afterwards I check the stream and keep `errno`, falling back to `EIO` when it stayed zero. I keep the first error and ignore later ones, because a failed write usually makes every later step fail too, and the first cause is the one that matters. A helper like `NoteStreamError` avoids repeating that logic. In `Finish`, the close is checked only when the stream reports failure, because `is_open` is false after any close. When `UnusedTemporaryPath` comes back empty, the constructor records `file_exists`. `Commit` stores its filesystem error only if no earlier one exists.

I considered having `WriteFileSafely` return an error code instead of a bool, which would change every caller. Instead I keep the bool overload and add one with an error-code out parameter, and `PendingFile` gains an accessor for the stored error. Turning the code into a sentence belongs in a separate `DescribeWriteError`. It checks the code against the portable `std::errc` conditions rather than raw numbers. It maps no space to "The disk is full.", missing file or not-a-directory to "The folder does not exist.", and permission denied or not permitted to the permission sentence. Anything else goes to `SystemErrorSentence`, which the memory image header is gaining, so this file includes that header and `<cerrno>`.

Other code has to follow. The header needs the new member, helper and declarations. `SaveProgramFile` should probably pass `programFile.Error()` into its result so the save dialog can word the failure. Its other paths still need a look.

Tests should pin down a few cases. Writing into a missing folder gives `no_such_file_or_directory`. Targeting a folder gives some error. A folder removed between `Write` and `Finish` must end in "The folder does not exist." Since the temporary file always sits beside the target, a full device cannot be provoked in a test. Instead, the wording is checked per `std::errc`, including one case, read-only file system, that falls through to the system text.